Our ICU setup for turning bytes into text and back only works for code page 932. Opening the converter, turning off fallbacks, replacing undecodable bytes with U+FFFD (keeping an ASCII trail byte) and writing "?" for unmappable characters are all private to the CP932 code. We want other Windows code pages to convert with exactly the same replacement rules and error reporting, without copying the setup into each one. CP932 output must not change at all, including the Windows control-code and single-byte corrections and the error message when the converter cannot be opened.

Right now the CP932 file owns everything to do with ICU converters. `OpenWindows31J` calls `ucnv_open("windows-31j")` and throws through `ThrowIfFailed` if that fails. It then switches fallbacks off and installs two callbacks. `ReplaceUndecodable` writes one U+FFFD per bad sequence, followed by the trail byte when a two-byte sequence ends in a byte below 0x80. `WriteQuestionMark` writes "?" for anything unmappable. Both callbacks only act on unassigned, illegal or irregular reasons, which `IsConversionError` checks. `BuildDecodeTable` and `BuildEncodeTable` both call `OpenWindows31J` to build their lookup tables.

None of that setup is specific to windows-31j except the name string. What really belongs to CP932 is everything around it: `WindowsFromIcuControl` undoing the rotation of 0x1A/0x1C/0x7F, the `kWindowsOnlySingles` table, and the table building. Another code page would need the same converter behaviour and nothing else from this file. I want to avoid a second copy of the callbacks, because then two code pages could quietly drift apart in how they replace bad input.

So I'll move the opening and the callbacks into their own unit that is opened by converter name. It returns an owning handle that closes the converter with `ucnv_close`, and it exposes `ThrowIfFailed` as well. I considered making the callbacks configurable, for example by passing a replacement through the callback context. I'm not doing that: the point is that every code page replaces the same way, and the context pointer stays `nullptr`. I'm also not keeping `OpenWindows31J` as a thin wrapper. The CP932 file will hold the name in a constant and call the shared opener directly from both table builders.

For edge cases, the error text when opening fails stays identical, because the name passed is "windows-31j" and the message is built as name, colon, ICU error name. The control-code comment currently says invalid input never becomes U+001A "since the callbacks below replace it". That wording has to change, because the callbacks now live in the shared code, but the claim itself still holds since they are the same callbacks. `kReplacementCharacter` and `kQuestionMark` are now defined privately in the shared file too. I need to check whether the CP932 file still uses its own copies elsewhere, probably in the single-byte or encode paths, so they don't become unused. `ThrowIfFailed` is probably still called by the ICU decode and encode helpers in this file, so the header has to declare it.

Other things to change: `ucnv_cb.h`, `ucnv_err.h` and `<stdexcept>` are no longer needed here, while `ucnv.h` stays because this file still drives conversions. The new source file has to be added to the build. The header also needs a look to make sure the handle type and both functions sit in the right namespace.

Tests should confirm that CP932 behaves exactly as before. That covers the three rotated control bytes, the Windows-only single bytes, a lead byte followed by a non-trail byte giving U+FFFD with the next byte read again, an unassigned pair with an ASCII trail keeping that character, and an unmappable code point encoding as "?". For the shared opener, a test should check that an unknown converter name throws `std::runtime_error` with the name in its message. Another should check that a second code page opened through it replaces bad input the same way.